When a send goes out over SMTP, whether directly, through Exchange or through Lotus Notes, every message opens its own connection to the mail server and closes it again afterwards. For a batch of many messages, that means repeated connects and TLS handshakes and logins. Servers may also throttle or refuse the run. One send should use a single server connection for all its messages. That connection should be replaced if it breaks, and it should be closed whenever the send ends.

Today DeliverSmtp creates a fresh curl easy handle with curl_easy_init for each call and cleans it up on return. SmtpTransport, ExchangeTransport and LotusNotesTransport each call it once per message, so nothing carries over between messages. libcurl already keeps a handle's connection open after a transfer and reuses it on the next transfer with the same handle if it is still alive, or reconnects otherwise. So the fix is to keep one handle per transport for the whole send. I'll give MailTransport a shared pointer to an opaque SmtpConnection, forward-declared in the header so curl stays out of it. A protected Connection() creates it lazily, and CloseConnection() resets it. DeliverSmtp takes an optional SmtpConnection pointer that defaults to null. That way ProbeSmtp and any other caller still get a throwaway handle. Reconnecting after a broken connection comes from libcurl's own liveness check, not from my code.

The tricky part is options left on a kept handle. CURLOPT_MIMEPOST, the recipient lists and the error buffer point at locals that die when DeliverSmtp returns. A kept handle must therefore get curl_easy_reset before those go, and curl_easy_reset keeps live connections. A scope guard declared after those locals handles that. EirasMailer::Send needs a guard that calls CloseConnection however the send exits, including the early BeginSend return and exceptions. Tests should check that a multi-message send opens one server connection, that the next message reconnects after the server drops it, and that no connection outlives the send.